Scenario commands are stored today as a verb plus a list of raw string arguments, and every consumer re-reads those strings by hand. Setup checking, setup application, stroke conversion and the run loop each compare verb names, index into arguments and convert numbers themselves, repeating range limits and risking drift between what the checker accepts and what the runner later reads. The wanted outcome is that each scenario line is parsed and checked once, and that the code applying setup and driving strokes works from already-typed commands. Scenario behaviour and error messages for users should stay the same.

Right now a Command carries a line number, a verb string, a vector of argument strings and, for replays, a shared recorded stroke. In this file check_setup finds touch-driver, leave-out and start by comparing c.verb and reading c.args[0]. apply_setup dispatches on verb strings, tells a dword preset from a string preset by testing whether a[2] equals "dword", converts a[3] with number() between -2147483648 and 0xFFFFFFFF, and builds fail arguments through fault_of. screen_to_panel loops up to stroke_points(c) and parses each coordinate with number() against kMaxPanelCoord. The same parsing happens again elsewhere, for example run_scenario summing wait milliseconds with number(c, 0, 0, 86400000, ...).

All of this goes back to the command being untyped. Every reader must know the argument layout of each verb and must repeat the bounds. The parser probably checks them too, so the limits live in several places. I want the parser to build a typed command once and store it in a variant field, so consumers just read fields.

Given that variant, the natural tool here is std::visit with an overload set, the cmd::overloaded helper the other files already use, and std::get_if for the spots that only care about one or two kinds. In check_setup a small need lambda checks lower(name) against the file set and calls missing, and get_if pulls TouchDriver::file, LeaveOut::file and Start::program, still excusing peghelp.exe. apply_setup becomes one visit with handlers for Preset, RegDeleteKey, TouchDriver, Broker and Fail, plus a catch-all for every other kind so new command types need no edits here. Presets go through a free write_value taking a cmd::RegValue with a dword flag, number and text, so any other code that writes registry values from a command can use the same helper. I could keep the verb strings and only swap number() for prebuilt fields, but that leaves the dispatch stringly typed and keeps the duplication I am trying to remove.

A few details must not change. The broker handler deletes kBrokerKey only when s.install is set. The old chain only reached its broker branch under install, and otherwise did nothing, which the new handler keeps. TouchDriver still writes "DriverName.bk" under install and "DriverName" otherwise. Fail now reads call, nth, error and subject straight from the command instead of a Fault struct, and the header drops that struct. In screen_to_panel the corners come from stroke_corners(c), fetched up front, and x and y become plain ints. The off-screen check and its message stay unchanged, because the parser's range only bounds the values against kMaxPanelCoord, not the screen size at the current angle.

Other places have to follow. The Command struct moves into its own header with the kind variant. Tokenising and number() move to a line-reader module, and the scenario parser becomes a class that can also take prebuilt commands. run_scenario's wait sums and stroke building switch to get_if and visit. stroke_corners must return the parsed points for tap, drag, flick, stroke and replay alike, which still needs a look.

Tests should cover both dword and string presets landing in the registry, including a negative dword and 0xFFFFFFFF. They should check that broker without install leaves the key alone, that touch-driver picks the right value name in each mode, and that fail faults reach the device with the right nth and subject. They should also check that missing-file errors still name the file and line and that an off-screen corner still yields the same message.